When a content filter brings the search process down partway through a run, rows already found for earlier files can be lost because they were still buffered and never reached the output. Every row found before a crash should already be out, so partial results survive.

Today ConsoleSink::AddResult writes each file's rows to stdout with fwrite and never flushes. When stdout is a pipe it is probably fully buffered, so those rows wait in the C runtime buffer. If a third-party filter then ends the process abruptly, the buffer is never written out and the rows are gone. The fix belongs in the sink: flush stdout once per file, after its rows are written. Flushing after every single row would cost more and gain nothing, since a file's rows are written together. Changing the buffering mode globally would work too, but a flush at the end of each file states the intent more plainly.

To test this I need a filter that dies the way a crash does, with nothing flushed and no exit handlers. So the test filter gains a CRASH kind that calls TerminateProcess with code 99 from GetChunk. A plain exit would flush the buffers and hide the bug. The CLI test puts a matching found.txt before a crashing file in a later subfolder. It should assert exit code 99 and that exactly the found.txt row with count 1 was printed. This assumes the walk reaches found.txt before the subfolder, which probably needs a check against the traversal order.